The nginx peer test for in-place body delivery spells out its own checks on the finished download. Those checks belong with the shared InPlaceTask test helper, so other peer tests can verify the same in-place download outcome without copying the assertions or letting them drift apart.

The loop in BodyIsReceivedInPlaceWhereTheTaskOffersMemory checks the task itself after test::RunPasses. It checks that the task is complete, that every block came once, and that the image equals content_. It checks that in_place is positive. When offer_every is above 1, it also checks that in_place stays below the number of deliveries, because pieces with no memory offered take the normal path. None of this is specific to nginx; it depends only on InPlaceTask and on how often memory is offered. Any other transport test of the same feature would copy it.

I'll put one inline helper next to InPlaceTask in the shared test header. It takes the task, the expected content and offer_every, so the header needs gtest included. Using EXPECT rather than ASSERT keeps the calling test running, so a failure shows all the mismatches at once. The penalties check stays in this test, since it is about peer behaviour. While in that header, I'll also use BlockInfo::BlockIndex in BlockBuffer instead of dividing by kBlockSize.